Several test files each carry their own copy of the same screen helpers: the headless graphics setup (reset, mode 20, 640×400, mouse init), the scripted-step builder, page snapshots, and the staged idle driver with its patterned background. The copies drift apart and clutter the tests. They should share a single definition.

In this map test file, `show` sets up the headless screen by calling `hl_reset`, `fg_setmode(20)`, `fg_resize(640, 400)` and `fg_mouseini`, then limits the mouse and draws the map. The file also defines a local `step` that builds an `hl_step` from x, y, buttons and polls. The dialog, button, picker, object-info and browser tests repeat the same sequence, and some of them also carry their own `page()` snapshot and `stages`/`idle` driver. One copy even has a misindented `fg_mouseini`, which shows how the copies drift.

I'll move these into a shared support header, `support/screen.h`. Here, `show` will call `graphics()` and keep its own `fg_mouselim` and `drawmap`. The local `step` goes, and the shared one has to keep the same signature and the default polls of 1, so existing call sites compile unchanged. Renaming `page` to `page_copy` probably avoids a clash with locals. Nothing here should change behaviour, so the existing tests passing unchanged is the check.